The display panel decides for itself which keyboard keys (C, V, B) toggle the lines, names and boundaries boxes, and the faint-stars box has no key at all. Key handling for the sky should be decided in one shared place, not inside this Qt panel, and the faint-stars box should be reachable from the keyboard like the other display boxes.

Right now DisplayPanel::toggle_for_key takes a raw Qt key and maps Qt::Key_C, Key_V and Key_B to lines_, names_ and boundaries_. It toggles the box and returns whether the key was one of those three. So the panel knows the key bindings, and faint_stars_ is left out. The caller also has to pass keys through and check the bool. Form1 is already moving its logic into the steer layer (SkySession, steer/sky_controls.hpp), so the key-to-action decision belongs there. The panel should only answer to an abstract switch.

I'll replace toggle_for_key with toggle(SkySwitch), covering lines, names, boundaries and faint_stars. An unknown value does nothing. There is no return value, because deciding whether a key counts now happens before the call. I'm also dropping the faint_star_limit constant, which this file probably no longer uses; that still needs a check. Whatever calls toggle_for_key, probably Form1's key handling, has to turn the key into a SkySwitch first. A test should check that each SkySwitch flips exactly its own box and leaves the others unchanged.